A case file can hold combinations of options that the main window would never let a user enter for that date. Examples are a maternity complement before 2016, the long-career exception (DT 8ª.3) with a voluntary cessation, Law 27/2011 for a 2010 causing event, and the sea regime without the mutualist condition. Today such a file opens as stored and is computed silently. Opening should correct the case the way the window would, tell the user what changed, and mark the case modified. When the stored contribution period is shorter than its date requires, the bases grid should offer to extend it.

Right now `abrir` reads the file, runs `PrepararSupuesto`, records the path as the last file and forces `caso_.Modificado = false`. No field rule runs, so a case that breaks the window's rules is shown and computed as if it were valid. On the bases tab, `crearPBasesCot` only adds the `LPeriodoBases` label. A period shorter than the one for the causing date is shown as plain text, with no way to fix it from there. The cause is that the window's field rules only run when a field is edited, never on loading.

The rules already live in the rules module. That module is gaining a `ReglasDeCamposAlAbrir` that applies the same corrections the screen makes and returns one message per change. So `abrir` calls it after a successful read and before `PrepararSupuesto`, which then prepares the corrected case. I could fire each exit handler such as `FHCauExit` instead, but those can reject input, reset dates to today and talk to the user one message at a time. Collecting the changes quietly and showing them once fits a file load better. `Modificado` becomes true only when something changed, so an untouched valid file still opens clean. The combined message is shown at the end, after the tab has switched to `kDatosGen` and the screen is refreshed, so the user reads it against the corrected data. I keep the existing `a.avisos` loop as it is. The rules return nothing if `FHCau` does not parse, so a broken date changes nothing.

For the period I don't change `NumMeses` on open. A stored shorter period is computed as stored. Instead I add a `BotAmpliarPeriodo` next to `LPeriodoBases`, with autoDefault off so Enter in the grid doesn't trigger it. `mostrarCaso` shows it only when `MesesDelHecho(caso_)` has a value greater than `caso_.NumMeses`, and labels it with that number. Clicking it checks the same condition again and sets the `NumMeses` spin box. That goes through the normal change path, so the button should hide again on the next `mostrarCaso`. I still need to confirm that setting `NumMeses` redisplays the case.

Tests: open a saved file with the long-career exception and `Cese` 0. Expect exactly the one combined message, `Cese` 1 and `Modificado` true, with 300 months kept. The results tab should warn about the short period. The button should read "Ampliar el periodo a 304 meses", and clicking it should set 304, hide the button and drop the warning. A unit table for each of the four example rules, plus a valid case, pins down the messages and the modified flag.